Deleting a note from the list window cannot be undone. The note stays in the database, marked as deleted, until the next compaction, but nothing in the UI lets the user get it back. If someone removes the wrong note, it is lost. I want a "Törölt jegyzetek" entry in the tray menu. It should switch the list window to a view that shows only the deleted notes, under a header with a "mégsem" link. When there are none, the view should say so. Clicking a name should bring that note back exactly as it was and return to the normal list straight away. A restored note must also survive a later compaction.

Today `showitems` opens the database itself, walks `zkpldm->jegyzetek`, skips rows with `torolve == 1` and rows whose id fails `isnoteid`, and builds the anchor list. It then disconnects. The only modes are "" and "remove". Delete mode marks a note through `deletejegyzet` and relies on the change flag to refresh the list within a second. Deleted rows are simply skipped, so there is no way back to them.

I want a third mode, "restore". In it the list shows the deleted notes instead of the live ones, and a click calls a data-module `restorejegyzet`. I could add a second filter branch to the existing loop. Instead I'm moving the query behind a data-module call, `listjegyzetek(restoring)`, that returns a vector of `Tlistednote` (id, nev). The form then no longer opens and closes the table. The `isnoteid` guard and the deleted-flag filter belong with the data access anyway. I still need to check that the data-module side keeps that guard in both modes. The name fallback to "id. jegyzet" and the unescaped name stay as they are.

The click handler needs care in several places. "cancel" now has to work from any non-empty mode, not just remove, because the restore header has its own "mégsem" link. The restore branch clears the mode before restoring and then rebuilds the list immediately instead of waiting for the change flag. Otherwise a second quick press on the stale restore list would land on the `mode.empty()` branch and open the note by its id while it isn't back in the list yet. The restore header also needs a trailing `<br>`, so the first link sits below it. When nothing is deleted, I append the "Nincs törölt jegyzet." line so the view isn't just a bare header.

Beyond the form, the header gets `kRestoreHeader`, `kNoDeleted`, `kDeletedItem`, the `Trltjegyzetek1Click` declaration and an updated comment on `mode`. `PopupMenu1Popup` adds the menu action before "Tömörítés". `Trltjegyzetek1Click` sets the mode, rebuilds the list and calls `bringup` so the window shows. The data module needs `listjegyzetek` and `restorejegyzet`. The restore should only clear the deleted mark and leave `nev`, `jegyzet` and `modositva` unchanged.

Tests: the existing menu-caption test now expects six actions, with "Törölt jegyzetek" after the empty one. A new test deletes a note whose window is open and checks that the restore view lists only that note under the header. After clicking it, the mode must be empty, the change flag must still be 0 (proving the immediate rebuild), the normal list must contain both notes, the deleted mark must be "0" and the row must be byte-identical to before. The same window object must still be open. The test also checks the empty restore view and its cancel link, and that a compaction afterwards keeps the restored text.